Reading a record with FRD is slow on delimited text files. Every field read, and the field count itself, scans the record again, so records with many fields take far longer than they should. FRD should get a record's fields in one pass while returning exactly the same texts as now.

Right now `TVekFctFileRead::ReadInOrder` and `ReadByPosition` call `GetFieldCount` and then `ReadFieldText` for each field. That helper sizes a buffer from `GetFieldWidth` and calls `ReadField`. For `TVekDatabaseUnStructured` each of these calls probably goes through its own `ScanRecord`, so one record costs several scans per field. On top of that, the last variable gathers the rest of the record by reading every remaining field again. I'll add a virtual `ReadFieldTexts` on `TVekDatabase` that returns all field texts. The base version does what the plain path does today, under one `OperationGuard`. The unstructured version makes one `ScanRecord` call that also collects separator offsets, reads the content once, and cuts fields at those offsets clamped to the content length. FRD then indexes the vector. The rest-of-record join now happens only when more fields follow, which gives the same text as before.

I'd rather add the collector argument to `ScanRecord` than write a second scanner, because the cutting rules then stay in one place. The tricky cases are a separator that is the terminator's first byte, a lone CR inside a field, a field longer than one scan chunk, a last line without a terminator, no separator, and no terminator. The test should compare the override against `TVekDatabase::ReadFieldTexts` on every record and on the trailing part after the last record, and check the vector's size against `GetFieldCount` for each real record.